The check for shop-made triggers that could change the customers' totals only looks at triggers on the movements table (carihareketler). A posting also writes many other tables: the totals, the cash and bank rows, the instalments, the invoices and the stock. A shop's trigger on any of those fires inside a posting too and can disturb the totals, but today it goes unexamined. The check should cover every table the postings write. A before-trigger on the totals table should count as a reach whichever column it sets, so that no such trigger slips past unnoticed.

Today `Reach::movementTrigger` finds a trigger by name only when its folded table is `Movements`. `canChangeTotals` returns true when `reaches` says the body writes the totals or movements, or calls what cannot be followed. Failing that, for a before-trigger, it checks whether the body sets one of the `CountedColumns` through `NEW.x` in any of three forms: `SET NEW.x =`, a comma-continued `= `, or the Oracle-mode `:=`. That rule is only right for the movements. Any trigger on another posted table is never looked up at all.

I want one list of the tables the postings write, in lower case. It holds the movements, the totals, cari, kasa, bankahareketleri, taksitler, taksithareketler, fatura, faturadetay, the stock tables, teknikservis and urunhizmettakip. The list goes in the header so the catalogue reader in the schema-upgrade code can collect triggers on exactly these tables, and its own catalogue struct now keeps table and name pairs. `movementTrigger` becomes `postedTrigger` and matches against that list. Callers still need a look and must be renamed with it. The before-row rule also has to depend on the table. On the movements, setting a counted column still counts. On the totals, setting any `NEW` column counts, because every column there is what the totals are. On any other table a before-trigger that only sets its own row's columns cannot touch the totals, so it falls through to false; `reaches` already covers writes that spread.

Rather than copy the column scan, I generalise `setsCountedColumn` into `setsColumn`, which takes a column set and treats an empty set as "any column". A separate any-column scanner would duplicate the tokenising and the three assignment forms. The `i - 1` guard and the `i + 3 < t.size()` bound stay as they are. One subtle point is that passing `{}` means "all". That is fine here, but the comment has to say it so no one later reads an empty set as "none".

Tests should pin down these cases:
- A BEFORE trigger on caribakiye that sets an uncounted `NEW` column is a reach.
- The same trigger on carihareketler is not a reach.
- A BEFORE trigger on fatura that only sets its own columns is not a reach.
- A trigger on kasa that inserts into carihareketler is a reach.
- `postedTrigger` finds a trigger on stokhareketleri but not one on an unrelated table.
- The `:=` form is still recognised on the totals.